The randomized crash tests for the settings history and settings store each draw a fresh seed from std::random_device and print it only as "seed N". When one of them fails, there is no way to rerun it with the same seed. Failures need to be reproducible so they can be debugged.

Today AKilledWriterLeavesEveryValueItReplacedInTheHistory creates a std::random_device, takes one value as the seed, traces it as "seed " plus the number, and feeds it to an mt19937 that picks the kill delays. The settings crash test follows the same pattern. Because the seed comes from the device every time, a failing interleaving happens once and then is gone. The trace tells me the number, but nothing reads it back.

I want one shared helper, test::randomSeed() in platform/random_test_support.h. It should honour a seed handed in from outside and otherwise draw a new one. Both tests call it so they behave the same way, and I don't copy the env handling into each test. The trace then prints QUILLBOX_SEED= followed by the number, which is the exact string to paste back when rerunning. The helper's own behaviour still needs checking: it should fall back to a random seed when nothing is given. A test could pin that a given value is returned unchanged.